The rescue differential test only builds indexes from reference lists that include entries needing a byte copy. Lists made only of A/C/G/T entries of at most 32 bases, which the index holds as codes alone, never reach the rescue windows, hits and posterior checks. That path should be exercised and compared against the definitions too.

Today each round of WindowsHitsAndPosteriorMatchTheDefinitions takes its references from near_neighbor_refs, sometimes adds mutants of a seed spanning the prefix kernel's 64-base word, and compares windows, hits and the posterior with the oracle. Those lists probably almost always contain some entry the codes cannot hold. If so, the index keeps a byte copy, and the rescue window code never runs from decoded codes. Now that probe_measure takes the code path whenever the arena is absent, and probe_window_distances decodes with dna2_decode, that path needs coverage here as well.

So on every odd round I filter the list through the shared encodable_only helper, which drops null and non-encodable entries and never returns an empty list. I do this before the round % 3 == 2 extension, so some rounds still append longer seed mutants and land back in the byte copy. That keeps both paths under test. The check should pin down that windows, hits and posterior are identical for codes-only lists.